The test recording window logs each private message with the command, report name and list key, but not the document to open or the line text sent with a go-to-line. Tests need both to check that relays open the right report and send the right line.

Right now the recording window's WindowProc catches any message from WM_USER up to WM_USER + 0x100 and stores the message id with copies of _csCommand, _csReportName and _csListKey. The frame's open-existing relays pick _csDocToOpen or _csListKey depending on the message. The goto-line request now passes the line text through wParam rather than relying on lParam, so the recorder has to capture _csDocToOpen and that text too.

I'll add two string fields to the record. The wParam for WM_GOTOLINE points at a CString local to OnGotoLineRequest, so it is only valid during the send. That means I copy the text when the message arrives instead of keeping the pointer. I read wParam only for WM_GOTOLINE and only when it is non-null. Other messages, such as the top-20 relays that pass the action word, are left alone so the recorder never treats unrelated wParams as strings. WM_GOTOLINE needs the private-messages header. Tests should check that a goto-line delivers "GOTOLINE:" followed by the line, and that the top-20 imports record the expected document name.